The C++ sources don't follow one consistent layout. Some files are wrapped to a narrower width than others. Short lambdas and short switch cases are split over several lines. Closing namespace comments use two spaces in some places and one in others. I want the whole tree, tests included, to follow one agreed formatter style, so a format check can pass cleanly and future diffs show real changes instead of layout noise.

In this file, `shifted` spreads its `channel` lambda over three lines even though the body is a single conditional expression. `drawTile` wraps the `drawRoundedRect` call just before its last corner-radius argument. In `compose`, the `Look::Normal` case puts its one `drawImage` call and its `break` on separate lines. The two closing namespace comments are preceded by two spaces. None of this is wrong, but it differs from how the tests and other sources are laid out. The cause is probably that the files were formatted with different settings, or not formatted at all.

I will settle on one style and apply it mechanically across the project rather than hand-fixing individual spots. The style uses a wider line width, keeps short lambdas and short case labels on one line, and puts a single space before trailing comments. Hand edits would drift again. With a single formatter run, the same rule is what rewraps the test files. There, long lines are reflowed as well: the array of Qt dialog strings and the `PickFile` call are realigned, and the `QVERIFY2` call is split. Within the tree's layout, the wider limit both joins and breaks lines.

The change must be whitespace-only. No tokens move, the string literals (the Persian ones included) stay byte-for-byte identical, and the order of the switch cases is preserved. I'll confirm that the build and the existing tests still pass unchanged. It is probably also worth adding a CI step that checks formatting, so the style holds in future.